The headless runner has no way to run the ad hoc filter with its begin and end markers. Refusals, whether of the input capture or of bad markers, should exit with code 4 and print the window's title and text. Engine and window runs must agree.

Today the filter tools report an input the open dialog would refuse as a `RunTimeError` with `kErrPathFileAccess`. That loses the refusal's title and blurs it with real runtime failures. The header already declares `Refused`, which the runner reports on stderr with exit 4, but it sits after the tool-source plumbing as an afterthought. I'm adding the adhoc tool, which parses `--begin`/`--end` and checks the markers as the marker dialog does. I'm also switching both the engine and the gui input refusals to throw `Refused` with a title. So `Refused` becomes part of a run's normal outcomes. I move it up beside `RunResult`, ahead of `ToolRun`. I reword its comment to say the runner prints the message's title and text and exits with 4, and give each field its own line.

Tests should pin three things. Bad markers exit 4 with the same title and text from the engine and gui runs. An unreadable capture exits 4 with "Open File Error" on the engine side. A missing `--begin` stays an invalid-call error, not a refusal.